The parser test files for GRV, GRV1 and BDCFF each define their own copies of the same helpers: one that parses a text through a memory stream, one that expects a clean parse, and one that expects failure and collects the messages. The copies have already drifted apart: only the GRV one can check failure for a header-only parse. The tests should share one set of helpers, so that the three formats are checked the same way and a fix to the helpers applies to all of them.

Right now each test file has its own anonymous-namespace `parse`, `parseOk` and `errors`, and apart from GRV's `errors`, only the parser type differs. `parse` builds an OrbMemoryStream, calls the parser with a message vector and a headerOnly flag, and returns the pack. `parseOk` expects a non-null pack and no messages, printing the first message on failure. `errors` expects null and returns the messages, but only the GRV copy takes headerOnly. I'm moving this into a shared header of parser-templated callable objects, and each test file declares `constexpr` instances under the old names. That way existing test bodies, including GRV's `errors(text, true)` calls, compile as they are.

I'm choosing constexpr functor objects over function templates because tests call `parse(...)` without naming the parser. A template would need an explicit type argument at every call site or a wrapper per file. The shared `errors` has to keep the optional headerOnly so that GRV keeps working. BDCFF then no longer needs its OrbMemoryStream include, and the other two files probably don't either, which I still need to check. The tests should show the same pass and fail behaviour as before, including when a header-only parse fails.